Two window tests cover nearly the same ground. One checks that the reading controls are held while speech runs into a file. The other saves reports to files, stops one partway, and then checks that the next reading goes to the speaker. Keeping both means two windows, two spoken reports and overlapping assertions. The file-saving test also misses some things. It never confirms the "Speaking … words" progress status. It stops through the menu rather than the Stop button. It only checks files by name prefix, so a stray temporary or partial file with another name would pass unnoticed. I want one test that covers all of this.

Today SpeechHoldsTheReadingControlsWhileItSpeaks opens the window and checks that Conditions and the summary menu entry are enabled while Stop and Pause are not. It then sets OutputDir, calls SpeakToFile on a short text, and checks that the controls flip. It waits for a "Speaking " status, then for "Saved ", and checks that the controls come back. ReportsSavedToFilesAndTheNextReadingGoesToTheSpeakerAgain does the same kind of file output through the real menu actions. It saves NewYork.wav and then MyCitiesSummary.mp3, with a regex over the collected statuses for the MP3 conversion progress. It triggers ForecastToFile and stops it through Menus().Stop, and it checks file names with a prefix-matching helper.

The first test's behaviour is a subset of what the second already drives, and it drives it more realistically through the menu. So I fold its assertions into the second test and delete it. Before anything is spoken I check that the buttons from Panel().Button() have Stop and Pause disabled. Right after triggering ForecastToFile I check that Conditions and SummaryToFile are disabled and Stop is enabled. Those checks run before the event loop turns, so they reflect the state the trigger sets synchronously, which is the same timing the old test relied on. After the save completes, Conditions and SummaryToFile must be enabled again. A comment above the test keeps the intent that the speech controller holds the reading controls.

The status-regex code is about to be needed twice, so I turn it into a small lambda, seen. It takes a pattern, builds a QRegularExpression and searches the statuses vector. With it I can pin the speaking progress exactly as "^Speaking \d+ of \d+ words\. \(\d+%\)$" instead of just a prefix, and the MP3 check becomes one line. The statuses are collected from StatusChanged over the whole test. That means the speaking check will also pass on a status from any earlier reading. Nothing is spoken before the first save, so it does prove the WAV save reported its progress.

For the interrupted save I click buttons.Stop instead of triggering the menu action. The button is what a user most likely presses, and the menu path is probably covered elsewhere; that still needs a look. I then expect "Idle..." and check that CurrentConditions goes to the speaker with OutputToFile false. With no sound card, the existing path expects the "Exception: A sound card is not detected-" message instead.

The prefix helper only looked at names starting with "NewYork" or "MyCitiesSummary". A leftover under a different temporary name would slip through. I replace it with one final listing of the folder that collects regular files only, so directories are ignored. It sorts the names, because directory iteration order is unspecified, and compares them to exactly MyCitiesSummary.mp3 and NewYork.wav. The folder probably also holds the fixture's own data, such as the stored city record or configuration. I exclude ".chl" and ".dat" extensions for that, and I should confirm those are the only kinds the fixture writes there. Doing the listing once at the end also covers the earlier mid-test check that the stopped save left no second NewYork file.

The test then pins down four things. The controls flip on start and restore on finish. Both progress status formats appear. A stopped save leaves no file or fragment behind. The next reading after file output is spoken rather than saved.